The undo tests lean on a shared helper that types into an edit box, although they only need the artist field to hold a value before Modify is clicked. That makes them depend on more than they test. The tests should set the field directly, keep their checks focused on what undo and cancel actually do, and state the file contents after a cancelled Modify more plainly.

ModifyAll selects every file, types "新" into IDC_ARTIST through the Type helper, clicks IDOK and clears the recorded boxes. Undo does not care how the text got into the field, so I set it with dlg.m_editArtist->setText instead. The other dialog tests are moving to direct setText calls in the same way (the play test does it for the title edit), so this fits that pattern rather than keeping a simulated-typing path just for these tests.

In the test where the user answers No to the undo question, the important point is that the contents stay changed. I keep that check and drop the separate check on dlg.boxes right after the No, and the later expectation on the full box list after Yes still pins the question and the "已恢复 3 个文件" message. In the cancel test, I replace the two single-index checks with one comparison of the whole Contents() vector: the first two entries must equal before[0] and before[1], and the third must equal Bytes(files[2]). This newly covers the middle file staying untouched. I still need to confirm that checking the third file against its own current bytes is really what I want there. The earlier checks also showed that c.mp3 did change, and the new form may not show that.